The level-of-detail guided view tells users to play with lod_always_lowest and lod_distance. Today the only way to see which rocks switched to the low-detail sphere is to squint at their shapes, and in the asteroid field that is nearly impossible. While that guided view is showing, rocks drawn with their low-detail model should be visibly marked in magenta. The mark should follow live changes to the LOD settings and should be gone when the view is left. No other view or rendering should change. This matters because the view exists to make the LOD switch visible.

Right now renderScene plans the draw list, and if the target is kept and sameAsRecorded says nothing changed, it returns early. Otherwise it clears, draws the skybox, and walks record.planned. For each entry it calls drawModel with draw.model, which is either the object's detailed model or its lodModel. Nothing in the pass knows whether a draw is the low one, and no shader input exists to colour it. The scene flag Scene::tintLowDetail is set from the guided view's marksLowDetail, and a "tint" uniform location is looked up per Model in attachProgram, defaulting to -1. The pass still has to use both.

The lit shader's tint is a vec4 whose alpha is probably the share of the mix toward the tint colour. The detailed and the low model share one program, so a uniform set for one rock persists into the next draw. So I set the tint before every draw of an object that has a lodModel. The share is 0.6 when draw.model is the lodModel and 0 otherwise. I could pick a separate tinted program for low rocks, but that duplicates programs and the shadow-filter parameters they carry. Setting the uniform per draw is cheap and local. I'll keep it in a small helper, markIfLow. It returns null when the scene isn't tinting, when the object has no lodModel, or when the model's tintLocation is negative, for example a program without the uniform. In each of those cases it leaves GL state alone.

After the loop, the last program that received a mark has its tint reset to zero. That way a later pass, or a later frame with the view gone, never inherits magenta through the program's retained uniform state. I only track one model. That is fine as long as the detailed and low models really share a program, which the comment asserts. If different rocks used different lit programs, only the last one would be cleared. That needs a look against how programs get attached, and if needed I'll track each program touched. I also call glUseProgram myself before glUniform4f, since drawModel presumably binds the program itself but only afterwards.

Caching is the subtle part. The pass can be skipped when the record matches, so entering or leaving the guided view with an unchanged camera and settings would leave stale pixels, either with or without marks. SceneRecord gets a tintLowDetail field. sameAsRecorded compares it to scene.tintLowDetail, and remember stores it, so both functions now take the Scene. Changing lod_distance already alters the planned draws, which record.planned == record.draws catches, so the marks follow the switch without extra work.

Elsewhere, the lit fragment shader needs the tint uniform and the mix. worldScene sets the flag from the shown guided view. The guided-view struct gains the boolean, set true for level_of_detail, and its hint text mentions magenta. Translucent draws still flip the depth mask before the mark. Tinting doesn't interact with that.

A test should pin down several things. With the flag on, the low model gets share 0.6 and the detailed one gets 0. With the flag off, or with a tintLocation of -1, no uniform is touched. After the pass, the tint is back to zero. Toggling tintLowDetail alone forces a redraw of a kept target instead of an early return.